When a RAR 1.5 stream's flag code decodes to a place one beyond the end of the flag list, the decoder does not report damage cleanly. Such input should fail with a clear "damaged flag code" error instead of carrying on with an invalid entry.

In Unpack15 the flag bits are turned into a place that then indexes the flag list. A run of ten one bits, as in the input 0xff 0xc0, yields place 256, and no list holds that entry. The current lookup probably assumes the place always falls inside the list, so this input either reads beyond it or produces garbage output instead of an error. I want the decoder to check the place against the list size before it indexes. When the place is out of range it should stop with ok set to false and an error containing "damaged flag code".

I prefer a bounds check at the lookup to clamping or wrapping the place. Silently picking an entry would hide corruption and turn it into wrong bytes. The test decodes that four-byte input with a requested output of 16. It asserts failure and checks that the message contains the expected substring. It does not check for any partial output.